Saving a file whose name is near the system's 255-byte name limit can fail even though the name is legal. This happens with long plain names and with names in multi-byte characters such as "€". Every legal name should be writable, and it should also be possible to replace it in place. A name that really is too long should fail with the system's own "File name too long" message, and no temporary file should be left in the folder.

As far as I can tell, writeWholeFile writes the new contents to a temporary file next to the target and then moves it over the target. The temporary name is probably the target name with something appended. When the target name is already close to 255 bytes, that longer name goes past the limit, and the write fails on a name the user could legitimately choose. The limit counts encoded bytes, not characters. So a name made of three-byte characters reaches it much sooner than its character count suggests. Any fix has to measure the encoded name the way QFile::encodeName does. I want the temporary name built so that it never exceeds the limit, rather than refusing long targets early. Refusing early would reject names the system accepts. I also don't want my own error for names that really are too long. The system's refusal, which contains "File name too long", should reach the caller unchanged. Cleanup must still remove the temporary file on every failure path.

The test should cover a 250-byte ASCII name and a name of exactly 255 bytes. It should also cover 83 euro signs plus ".png", which is 253 bytes; with 84 of them the name would be 256 bytes. Each name is written once and then replaced, and afterwards it must read back "second". Exactly three entries must remain in the folder. One byte past the longest name must fail with that message and leave the folder count unchanged.